Every data-driven test function in the suite declares its columns with a stack of separate QTest::addColumn calls. Each call repeats a type and a name, so a table with three to five columns needs three to five near-identical lines. Column declarations should be a single statement whose types and names can be read together. The rows below them and the behaviour of every test should stay exactly as they are.

Today words_data, accuracy_data and speed_data in the statistics test each call QTest::addColumn once per column, for example qint64 "mistakes", "length" and "percent". The same pattern appears in the file-open, menus and practice-file tests. Rows are already added through the shared helper keyvora::test::row, so the column side is the only part still written long-hand. I'll use a matching variadic helper, columns<Types...>, in the same test namespace. It takes the names as a list and registers each type with its name, in order. I'm choosing a pack of types plus a list of names rather than pairs so the types read like a row signature.

The order of the names must follow the order of the types. The helper should probably check that the count of names equals the count of types, because a silent mismatch would misalign every row. Enum types such as PracticeFile::Status have to keep working, since they already work with addColumn. The statistics and practice-file tests need a using declaration for keyvora::test::columns beside the one for row. The existing rows must keep passing unchanged; that is what shows each column kept its type and name.